The graphics view's picking helpers are copied across several of its source files. Each copy toggles or clears an object's selection, clears the selection of the ten load kinds of a load case, maps a node to a plane point, or tests a segment against a pick box. The copies already differ in names (one file calls the segment test `Counts`, another `SegmentHit`, a third folds it into `MemberHit`). I want one definition that every view file uses, so box and click picking behave the same in every mode. That matters now that select mode is about to pick loads as well.

Right now this file has its own anonymous-namespace helpers. `Toggle` flips `GetSelected()` and always reports a change. `Clear` resets the flag and reports whether it was set. `ClearLoads` walks the ten load kinds of an `IQLoadCase` and clears each one. `NodePoint` builds a `CdPoint` from a node's X and Z. `Counts` accepts a segment if both ends lie inside the rectangle, or, when crossing is allowed, if `SegmentIntersectsRect` holds. `OnLButtonUpLoadTrain` uses `Counts` for members and for trapezoid loads. Another view file defines the same functions, calls the segment test `SegmentHit`, and adds `MemberHit` and `MemberPoint`. The copy-loads file has its own `NodePoint` and a `MemberHit` that inlines the same test. The bodies match; only the names and comments drift.

The problem is maintenance. A change to what a box or click counts as a hit has to be made in three places. Nothing stops one copy from diverging, and select mode is going to share this logic for loads. So I'm moving the helpers into one header, `app/TKGrViewPick.h`, under a `grpick` namespace. Every view file that picks includes it. I'm keeping the name `SegmentHit` rather than `Counts` because it says what it tests, and I'm renaming the two calls in `OnLButtonUpLoadTrain` to match.

In this file I pull in only the names it uses (`Clear`, `ClearLoads`, `NodePoint`, `SegmentHit`, `Toggle`) with using-declarations in the anonymous namespace, so the call sites stay unqualified. A broad `using namespace` is fine in the delete file, which uses nearly everything. Here it would also bring in `MemberHit` and `MemberPoint` for no reason. The copy file needs only `MemberHit`.

The functions now live in a header included by several translation units, so they have to be `inline`, or the build fails at link time with duplicate definitions. I also drop `kPickRadius` from this file. Before that I need to check whether anything here still reads it. If something does, the header has to provide it; if nothing does, it was dead. `kDragThreshold` stays local. I also need to confirm the header carries its own includes for the geometry helpers (`IsPointInRect`, `SegmentIntersectsRect`, `PointAtDistance`) and for the node, member, selectable and load-case interfaces, so it doesn't depend on include order.

Behaviour should not change. `SegmentHit` keeps the exact both-ends-inside-or-crossing rule, `Toggle` still always returns true, and `Clear` still returns the previous flag. `ClearLoads` still covers the same ten kinds, from concentrated nodal loads through temperature, lack of fit, support settlement and the last kind.

The existing load-train, delete and copy tests should pass unchanged. I want a new test for select mode through the shared helpers. With the load case shown read-only, a click near a node selects the node but not its nodal load. With the same case editable, the click selects both and records one undo step. Because a click admits crossing, it also selects the member whose end is at that node, and a Shift click on that member clears it again. Delete then removes only the load, keeps the node because a member still uses it, and adds a second undo step. In the existing delete test, I'll put braces around the guarded `EXPECT_EQ` so the gtest macro inside a bare `if` doesn't trigger a dangling-else warning.